The merge command-line tool gets its arguments wrong in three ways. First, relative paths with ".." are cleaned by text. So "link/../x" names the folder that holds the link, not the folder above the link's target, and the merge can read or write a different file than the user meant. Second, Qt quietly takes some arguments out of argv, such as "-qmljsdebugger=...", even after "--", so a file with such a name is lost. Third, if the tool starts with stdin, stdout or stderr closed, later opens can reuse those descriptors. Arguments should be read exactly as given, and paths should resolve the way any other program resolves them.

Today main builds QCoreApplication first and then parses QCoreApplication::arguments(). By then Qt has already removed the options it treats as its own, and it does this even after "--". The UTF-8 check loops over argv after construction, so it sees what is left, not what the user typed. The location() helper calls QDir::cleanPath(current.absoluteFilePath(argument)). cleanPath folds ".." by text, and with symbolic links that gives a different folder than the kernel would. Current is a QDir from QDir::current().

My fix is to copy argv into a QByteArray list and a decoded QStringList before QCoreApplication runs. Both the UTF-8 check and parser.parse() then use that copy, and both take it from the same copied bytes. Resetting the application's argument list later looks possible, but Qt has already edited argv in place by that point, so the copy has to be made first. For paths, I simply join the argument to the current folder and leave ".." alone. An argument starting with '/' is used unchanged. Otherwise I add a '/' only when QDir::currentPath() does not already end with one, which covers the root folder. I am not using canonicalFilePath: it needs the file to exist, and it would also resolve a symlink at the final part of the path, which changes what the merge does with links at the merged name. Current therefore becomes a QString.

Closed standard descriptors must be handled before anything opens a file, Qt included. I am adding platform::openClosedStandardDescriptors() in a new platform/StandardDescriptors header and calling it first in main. It probably works by opening /dev/null into any of fd 0–2 that is free. Its implementation still needs writing. I also need to check that the output-dir handling further down goes through location() with the new string type.

The tests should cover several cases. An argument shaped like a Qt option, such as "-qmljsdebugger=x" after "--", must be taken as a file. A "link/../name" path must resolve to the folder above the link's target. A run with stdout or stderr closed must not write the merged bytes into a reused descriptor, and must still exit correctly. The argumentsAsGiven and closedStandardDescriptors cases in the CLI test suite are where these go.